Reading from a byte source, and the gzip and tar readers built on it, reports failures only as bare strings. Callers such as the Python binding then have to rebuild an error class and message themselves. These readers should report failures the same structured way the rest of the package code does, so errors pass through unchanged.

Today ByteSource::read returns a std::expected of a size or a std::string, and TarReader::next and data_chunk do the same. The Python extract_tarball binding, as it is now, builds an OSError by hand from result.error().message(). Everything else probably already uses the package error type, so these string channels are the odd ones out. I'll have read return PackageResult<std::size_t> and pull in package_error.hpp instead of the expected and string headers. Failures become Io errors that carry the description. I'm keeping the text in the error rather than adding new error kinds, because TarReader keeps its own string error_ and returns io_failure(error_) from next and data_chunk. read_source moves got.error().text into fail.

Every override has to follow: GzipReader::read, the fuzz harness's RawTar, and any other ByteSource implementations, which still need a look. The binding can then pass result.error() straight to raise. The fuzz checks change to test error().text.empty(), and that check still guards against failures with no description. A test should pin down that a truncated or corrupt tar surfaces as an Io error with non-empty text through both next and data_chunk.